Options that are trimmed are checked for blankness in two different ways. The downloads code counts only ASCII white space, so an option made only of, say, U+3000 or U+00A0 passes as non-blank. The resource updater uses the Unicode trim. Every trimmed option should be judged blank by one shared rule.

Today there are two blank checks. The resource updater has a private `is_empty_after_unicode_trim`, which wraps `support::trim_unicode`. The downloads code has its own `is_blank`, which looks for anything outside " \t\r\n\f\v". So a download option made only of an ideographic space or a no-break space is not blank there, yet `trim_unicode` would strip it to nothing. The two views drift apart.

I am putting one inline `is_blank` next to `trim_unicode` in the utf8 header, defined as the trimmed text being empty, so it can never disagree with the trim. Both private helpers go, their callers use `support::is_blank`, and the downloads file has to include support/utf8.h. Vertical tab (U+000B) falls in the trimmed U+0009–000D range, so the old downloads behaviour for it should carry over. A test should cover several cases. Empty text, ASCII white space, U+3000, U+00A0, U+2003 and a mix of U+2028, space and U+0085 should all count as blank. U+200B, U+FEFF, trailing non-space text and the invalid byte 0xFF should not count as blank.